The file helpers cannot create a single folder, turn a file-system timestamp into a local OLE date-time, or rename an entry without overwriting another one. Callers need a rename that refuses to clobber an entry differing only in case but still allows pure case changes.

Today the header offers exists, isFolder, modificationTime and findIgnoringCase. The timestamp conversion is buried inside modificationTime, which reads st_mtim and runs localtime_r plus dates::encode, so other code that has raw seconds and nanoseconds from a stat call cannot reuse it. I split that out as localOleTime and make modificationTime call it. createFolder is a thin mkdir of a single level that reports failure rather than creating parents. A plain rename would silently replace the target, and users treat names that differ only in case as the same name. So renameNoReplace scans the folder for any entry matching newName ignoring ASCII case. It refuses if that entry is a different inode. It reports success if the entry is the source already under the exact new name. Otherwise it uses renameat2 with RENAME_NOREPLACE.

Edge cases: an empty folder means ".". New names that are empty, contain '/', or are "." or ".." are rejected. If the flag is unsupported (EINVAL or ENOSYS), files fall back to link then unlink, which cannot overwrite. Folders fall back to an exists check and then rename, which leaves a small window. Tests should pin down several things: a case-only rename succeeds, a rename onto a differently cased existing entry fails, an exact existing name that is the same inode returns true, and modificationTime still matches the value it gave before.